The conversion from a Bitmap24 to a QImage for display lives privately in the pane code. Other code that hands pictures to Qt, such as clipboard copy and paste, probably needs the same conversion, and keeping several copies invites them to drift apart. Shared conversions in both directions are wanted.

Right now DisplayImageOf in the pane file builds a Format_RGB32 QImage by hand. It walks each row of the Bitmap24 and swaps the stored blue-green-red bytes into qRgb, and it returns an empty QImage for an empty picture. The Qt codec file has the reverse loop buried inside DecodeWithQt. That loop composites alpha over white while copying. I want one home for both directions, so I'm moving the loop out of the pane unchanged as ImageFromBitmap in the Qt codec, declared in imageio/qt_image.h. DisplayImageOf becomes a one-line forward so its existing callers don't change. I'm keeping the wrapper rather than renaming every call site, because the display name still says what the pane wants.

On the decode side, the loop gets pulled out as BitmapFromImage and DecodeWithQt calls it. It now converts to ARGB32 after checking the size with CheckDecodableSize, so any QImage format is accepted. A test should pin down a round trip: BGR byte order is preserved, an empty bitmap gives a null image, and a partly transparent pixel comes back blended toward white.